The parallel scan must know which frames sit so close to the silence level that decoder output differing by at most 1 per sample could flip their quiet or loud answer. Today only a yes/no answer and a partly exact loudness floor exist. I want a four-way classification, so those borderline frames can go to the run's own decoder.

Right now isSilentFrame gives a yes/no answer, and loudnessFloor gives the largest of the groups' smallest magnitudes. That floor is exact only up to SILENCE_LEVEL + 1. A frame is at risk when its floor is SILENCE_LEVEL - 1 or SILENCE_LEVEL. Every scan caller could compare loudnessFloor against those two values itself, but that spreads the threshold logic around. It is also easy to misread past the exact range. So I am declaring a FrameLoudness enum next to the others, with plainly or barely quiet and barely or plainly loud, plus frameLoudness to compute it.

The test should pin down several things. Both quiet classes must agree with isSilentFrame returning 1. A floor two below the level counts as plainly quiet, and one above counts as plainly loud. The largest group floor is the one that counts. A plainly loud group must not be masked by an earlier barely quiet one. A sample of -32768 must have magnitude 32768 and not wrap. How short frames should be classified still needs a look.